The benchmark's Measure sets up SDL video and the window inline, and other programs probably repeat the same setup. A failed video init goes unnoticed, and a failed mode set leaves video running. Window opening should live in one shared place that reports failure cleanly.

Right now Measure calls SDL_InitSubSystem(SDL_INIT_VIDEO) without checking its result. When UseGL is set, it asks for 8-bit red, green and blue channels, a 16-bit depth buffer and double buffering. It then calls SDL_SetVideoMode at SCREEN_W by SCREEN_H with 32 bits, using SDL_OPENGL or SDL_SWSURFACE. If the mode set fails, it prints SDL_GetError, but the video subsystem stays initialised. That sequence is generic and probably belongs to more than one tool. So I'm moving it into an inline OpenWindow(w, h, UseGL) in the shared header next to the process helper, which now includes SDL. That header is the natural shared spot, and a shared helper avoids each caller copying the attribute list.

The helper returns null if the video init fails. It also returns null if SDL_SetVideoMode fails, and in that case it calls SDL_QuitSubSystem first. Measure keeps its null check and its "video mode" message. I still need to check that SDL_GetError still holds a useful string after the quit, and to look for other callers of the old inline sequence. A test should check that a failed open returns null and leaves video uninitialised, and that both back ends open at the requested size.